Event log lines print local time with no offset, such as "2026-12-07 03:12:05.000". Around clock changes that makes the time ambiguous, and a printed time cannot be fed back to --since reliably. The plain log format should show ISO 8601 local time with its offset so every line names one moment.

Today event_line writes the time as local "YYYY-MM-DD HH:MM:SS.mmm", while JSON and CSV already use UTC with a Z suffix. In autumn the hour from 02:00 to 03:00 appears twice in Berlin, so two different moments print the same text. That text also cannot round-trip through --since. I'll have the line use a T separator and a "+HH:MM" offset. I am leaving JSON and CSV alone, since they are already unambiguous. Where --since gets a local time that the clock shows twice or skips, with no offset, it should refuse it rather than pick one reading.

In this relayctl log test the run runs with a UTC zone, so the expected lines become "…T03:12:05.000+00:00". The CSV expectations stay "…Z". Other tests also need attention. The recorder test strips the time with a fixed substr(24), which breaks now that the prefix is longer, so it should cut at the first space instead. The Berlin tests should cover both transitions: the last millisecond before the spring jump, the first one after it, and the repeated 02:30 shown once with +02:00 and once with +01:00.